simplification_error only checks the mask for a dropped first or last point. If values or the keep mask is a different length from the timestamps, it goes ahead and indexes past the end. It should refuse such input with a clear logic_error and not read out of bounds.

Today simplification_error takes n from timestamps.size() and then walks indices up to n, reading keep[after] and, probably, values at the same indices. Nothing checks that values and keep hold n entries. A shorter mask or value span is read past its end. A longer one is quietly cut short. The one guard that exists is for mask shape: if a dropped point has no kept point before or after it, the function throws "a simplifier dropped the first or last point", unless nothing at all is kept, which returns 0.0. A length mismatch needs a check of its own up front, before the loop runs. It can't be folded into that mask-shape check, because a short mask can look fine there and still be read out of bounds.

I'll compare both sizes to n at entry and throw std::logic_error with a message saying one value and one flag are needed per point. That matches the error type callers already handle. I'll also reword the comment on the existing branch, and the header doc should state the new requirement. The test should pin the exact message for a two-flag mask against three points, along with the two cases where an end point is dropped.